Moving a folder to another file system leaves part of the source behind when the folder holds several names for one file (hard links). The first name is removed. Each later name is then kept with "it changed after it was copied", even though nothing touched it. The move should remove every name of such a file. It should still keep any entry that really changed after it was copied.

After copying, `MoveAcross` removes the source tree. For each entry, `SourceKept` looks up the stamp recorded when that item was copied. A folder passes on identity alone. Any other entry passes only if `Unchanged` finds the same identity, size, modification time and change time. Removing one name of a hard-linked file moves that file's change time. So when the walk reaches the next name of the same file, the stamp no longer matches, and that name and every later one are refused. The stamp itself is no help here: `copied` is passed as const, and it describes the file as it was at copy time.

My plan is to keep a per-removal map from identity to the number of names of that file already allowed through. It lives in `MoveAcross` for one `RemoveTree` call, and the lambda captures it by reference. While the count is zero, the check stays exact, change time included. Once earlier names have passed, the change time is expected to differ. In that case I require the current link count plus the names removed to equal the link count stamped at copy time, with size and modification time still compared. That needs `Stamp` to record `st_nlink` and `Unchanged` to take the removed count. I increment the count only after a name passes, before `RemoveTree` actually unlinks it. If that unlink fails, the count is probably off and later names would be kept; that case still needs a look. The test should build a file with three names spread over a subfolder and pin that all three arrive as links. It should also check that no source name remains after the move.